Two popup-menu problems need fixing. When a second show_popup_menu arrives while an earlier popup is still open, the earlier one correctly answers null. But its clean-up also throws away the newer popup's way of reporting a selection, so the user's pick in the second popup comes back as null. Also, every open popup ties up a worker of the async runtime while it waits. A burst of popups can therefore starve other commands. Each popup's selection must reach its own caller, and an open popup must not hold a worker.

Today a popup waits for its answer with PopupReceiver::recv_timeout. That blocks the calling thread on a condition variable until an id is queued, the last sender is gone, or the timeout runs out. The call comes in as an async command, so the popup holds a runtime worker the whole time the menu is open. Twenty popups at once would each pin a worker while they wait. Other commands, such as list_apps_for_file or clear_app_cache, could then sit in the queue behind them.

The lost selection has a separate cause. The PopupMenuSelection slot holds one sending end. Popup 2 replaces popup 1's sender there, and that drops popup 1's channel, so popup 1 answers null right away. Popup 1's clean-up then clears the slot without checking whose sender is in it. It takes popup 2's sender, so popup 2's channel closes and its pick is reported as None. The clean-up needs to tell whether the stored sender belongs to its own channel. I plan to let the receiver expose a weak handle to its channel and give the sender a feeds(channel) check. Clean-up would then only remove the sender that feeds its own channel. That clean-up code still needs a careful look when I change it.

For the worker problem I want the wait to be a callback, not a block. The channel gets a wait(app, timeout, then) call. If an id is already queued, it answers with the first one. If the senders are already gone, it answers none. Otherwise it stores a waiter and schedules a timeout with run_on_ui_thread_after. Sending while a waiter is stored answers that waiter, and sender_gone answers it with none. I considered running the callback straight away, but senders call while holding the PopupMenuSelection lock, and the answered popup then takes that same lock. So every answer goes through the UI thread's queue instead. Once the channel has answered, it marks the receiver dead and clears the queue, so later sends return false. The condition variable goes away.

There are edge cases to handle. A timeout can fire after the waiter was already answered, or belong to an earlier wait, so I tag each wait with a serial and check both the waiter and the serial under the lock. The timeout task keeps the channel alive through shared_from_this, which means the class becomes enable_shared_from_this. If the receiver drops first, receiver_gone also resets any stored waiter so nothing is called later.

The tests need to pin several things down. The existing ALaterPopupTakesTheSelectionFromAnEarlierOne expectation flips: popup 2 now answers "b" and logs Some("b"). A new test sends twenty popups at once, waits until 19 have answered null, and then blocks as many jobs as the runtime has workers (hardware threads, at least two). It checks they all run together while the popup is still open, that other commands still answer, and that the last pick is answered. The channel test gets rewritten around the callback. It checks that the first queued id wins and that the answer arrives on the UI thread. It also covers the timeout giving none, a late send arriving, and the channel refusing sends after it has answered. It checks that the wait ends only when the last sender copy drops, and that feeds tells channels apart.

A GTK-level test would also help, probably: opening a second popup on a window should close the visible first menu, and one Escape should leave no menu open.